The call to FormatMessageW inside system_message is wrapped in a way that does not match the project's formatter output, so the file fails a formatting check or gets reflowed on every touch. Reformat that statement to the layout the formatter produces, with no change in behavior.

Right now system_message breaks its FormatMessageW call right after the opening parenthesis. The flags, the nullptr source and code go on one continuation line and the remaining arguments go on the next. That is probably not what the configured formatter emits for a call this long. The output I expect puts the line break after the equals sign of the length declaration, keeps the flags on the same line as the function name, and aligns the later arguments under the first argument. I'll match that layout exactly rather than pick my own, so running the formatter again leaves the file unchanged.

The arguments, their order and the casts all stay exactly as they are: the flag combination, nullptr source, code, language, the pointer to message, zero size and nullptr arguments. So the returned length, the trimming of trailing CR and LF, and the UTF-8 conversion behave identically. There is nothing new to test. The existing tests of system_message should simply keep passing, and the formatter check should report the file as clean. Other files may need the same pass, and that is worth a look.